The profiling harness can stage a seated player's turn at a room table, with the clock counting down or stopped. It cannot stage a single game's own turn with no room table, where the clock shows a still "60" and nothing moves. We want that case too, so that we can measure what a frame costs when nothing on the table is animating.

Today the "clock" and "still" states share one setup. It sets players.m_TableIndex to 1 and m_Seat to 0, sets m_PlaysThisHand to 5, calls SetMidHand, gives the turn to seat 0 and sets m_Countdown to 99. m_TurnDeadline becomes 99000 for "clock" and 0 for "still". Then it updates the buttons and lays out the cards. A single game differs only in having no room table and no room countdown. Writing a third branch would copy almost all of that, so I'm folding "own-turn" into the same branch. A roomTable flag picks m_TableIndex as 1 or -1, and the countdown and deadline are set only when roomTable is true.

Under "own-turn", m_Countdown and m_TurnDeadline keep whatever values they start with. I expect those to be the idle defaults, but I should confirm that is what makes the clock show the single game's own seconds, the still "60", rather than some leftover value. I'm also assuming -1 is the right "no table" value for m_TableIndex. The header comment listing the states needs a line for own-turn. To check it, run the harness in this state and confirm the clock reads "60" and never repaints over time, while "clock" and "still" behave as before.